On Linux, the pre-alert pill, the cursor countdown card and the break overlay each decide separately whether the X11 compositor is running. The pill and the card use one probe function, and the break overlay uses its own state object. They should all share one view of compositing, so the three alerts agree on transparency and the compositor is watched once rather than several times.

Today PreAlertWindowController takes a std::function<bool()> isCompositing and calls it at every show(). On Linux that function is the x11CompositorRunning probe. CursorAlertWindowController works the same way. BreakWindowController instead owns a unique_ptr<CompositingState>, and its Linux factory builds a new X11CompositingState each time. So there are two mechanisms, and each break controller gets its own watcher. I want one shared CompositingState. The pill and the card should take a std::shared_ptr<const CompositingState> and ask isActive() at show(). A null pointer still means opaque, as a null function did before. BreakWindowController should move to shared_ptr<const> as well.

In linuxComponents, the factories would share a weak_ptr holder. The first controller created makes the X11CompositingState, and it goes away when the last controller is destroyed. I prefer this to a single object that lives for the whole app, because the watch only runs while some alert exists. The X11CompositorProbe include can then go. Any other platforms or tests that pass lambdas to these constructors still need a look. A test should pin down that a null state gives opaque views and that the controllers read isActive() at each show().